The JSON number formatting can only produce compact, shortest-style text, where large or tiny values fall back to exponent form (1e+21, 1e-7). Some callers need a double written out in full with no exponent, either as the exact integer digits of an integral value or as the shortest round-trip digits laid out plainly.

Today this header declares format_json_float and format_ecmascript_number. Both write into a caller buffer and switch to exponent notation past certain magnitudes. format_ecmascript_number does this beyond 1e21 and below 1e-6. Nothing gives the full positional form. I'm adding two functions that return std::string, since the output length varies widely. The largest double has 309 integral digits, and a tiny value can need hundreds of leading zeros. The first gives every exact digit of an integral value, so 1e23 becomes 99999999999999991611392. That means std::to_chars in fixed mode with precision 0, not the shortest digits. The second reuses shortest_digits and places the point itself.

Edge cases: zero and negative zero. The integral form returns "0" for both, while the plain shortest form keeps "-0". This asymmetry is deliberate and tests should pin it down. Tests should also cover 1e-7, 2.5, 1e21, 1e23, DBL_MAX and negative values. I also need to include string and string_view.